The area code repeats small helpers in several places, and every caller of the division lookup has to cut a line down to its first 255 characters itself. Callers should pass whole lines, with the lookup's view of a line stated once, in its documentation.

Today `locate` cuts each line to `base::kMaxString` characters before it hands it to `DivisionIndex::opened_by`. Any other caller that forgets the cut can match a division in text that a line string has never held. I want `opened_by` to do the cut itself and to say so in its comment: it looks at the first 255 characters of a line. The caller then just passes the line. The header also still declares `opens_division`, which checks one division at a time. The index does that job for many divisions, so I drop the declaration. Before I do, I need to check that nothing still calls it, and that its definition and any tests go with it.

The same cleanup covers repeated code elsewhere. That includes the local `quoted` and `trim`, the hand-written case fold in `keyword_at`, the `realpath` wrapper and the pread loop in `copy_bytes`. These move into base helpers: `quoted`, `trim_blanks`, `equal_upper`, `real_path` and `read_pieces`. `copy_bytes` must still return EIO when the source ends early. It must also return the write errno before any read error, and call `after_first` only after the piece at offset 0 is written. A test should feed `opened_by` a line longer than 255 characters. It should check that a division whose name fits inside that limit is found, and that text beyond the limit is ignored.